The cache tests that hand a file or directory to the "nobody" account only work when the suite runs as root. Under an ordinary account the ownership change is refused, the attack never happens, and the test reports a failure that has nothing to do with the cache. Non-root runs should skip those cases with a clear reason and still run every other attack. The cache-owned-by-another-account checks should also cover a version directory that is made by another account, world-writable, before the first build ever uses it.

Today two tests in the CachedBuild fixture mix two kinds of attack. ACacheOthersCanWriteIsNotUsed loops over attacks: chmods of v1 to 0777 or 0770, chowns of the cache root and of v1/compilers to nobody(), and v1 replaced by a symlink. After each attack it expects two runs that say "off: " for both sources, one "cannot use the compile cache" warning each, and the same outputs as a fresh build. PlantedFilesAreMissesAndNeverFollowed works the same way. It plants a FIFO, a 2 GiB entry, an entry chowned to nobody, a symlinked entry, or a bucket linked into a victim workspace. It turns the memo files into FIFOs, runs the compiler under a 120-second timeout, and expects "miss: entry not usable" for every source, with the victim's precious.txt left alone.

The chown calls ignore their return value. Run as an ordinary user, chown to another uid fails, probably with EPERM, and the tree stays fully owned by the user. The run then hits or uses the cache normally, so the "off: " or "miss:" expectations fail. Those failures come from the test environment, not from the cache code. Only the chown cases depend on privilege. The chmod, symlink, FIFO and size cases work for any user.

I could check chown's result inside each lambda and skip from there. But GTEST_SKIP inside a lambda called from a loop does not stop the enclosing test cleanly. It would also lose the non-root coverage of the other attacks in the same loop. Instead I split by privilege. The two loop bodies move into a CacheUnderAttack fixture derived from CachedBuild, as expect_cache_unused and expect_planted_files_missed. The test bodies then just list their attacks. ACacheOthersCanWriteIsNotUsed and PlantedFilesAreMissesAndNeverFollowed keep the unprivileged cases. ACacheOfAnotherAccountIsNotUsed and AnEntryOfAnotherAccountIsAMiss take the chown cases and skip up front when geteuid() is not 0.

Every planted case already expected the same verdict, "miss: entry not usable", so the per-plant verdict field can go. The Plant struct keeps just a description and an apply function. The victim workspace used to be a local captured by reference. It becomes a fixture member written in SetUp, and the bucket-link lambda captures this instead. The shared sources vector also moves into the fixture.

While the ownership attacks are gathered together, I add a case they lacked: a v1 that another account created, mode 0777, before the first build. That case removes the whole cache, recreates the root at 0700 with v1 under it, sets v1 to 0777 and gives it to nobody. The helper's own first build has already run by then. The attack then runs against a cache the user never made, and the code must still refuse to use it. Because the root stays 0700 and owned by the user, the refusal has to come from the check on v1 itself. Any other helpers this fixture relies on, such as nobody(), entries, outputs and remove_objects, should be unaffected, but I still need to look at them.

The tests should pin down the same things as before. Every source is compiled with an "off: " verdict and exactly one warning, or with an entry-not-usable miss. Outputs match a fresh build across both runs. The victim's directory still holds only precious.txt with "keep me". Non-root runs should show the two ownership tests as skipped with the reason given, not failed. Root runs should exercise all cases, including the new pre-made v1.